Two assertion lines in the LoopImportMakesFortyFourKilohertzStereo test are much longer than the rest of the test code and break the project's line-length formatting. They should be wrapped to fit, so formatting checks pass and the test reads easily, with no change in behaviour.

The test writes a one-second 441 Hz mono tone at 22050 Hz with soundtest::writeWav. It then calls kelQt_soundConvert_toLoopWave to make loop.wav and reads it back to check the format. The two ASSERT_TRUE calls that write the tone and run the conversion each pack a long argument list onto one line. Those lines run well past the width the neighbouring lines keep to, so a formatter or reviewer would flag them.

The fix is purely cosmetic. I break each ASSERT_TRUE right after the opening parenthesis and indent the expression on the next line. This follows the usual clang-format style for a macro argument that is too long. It also keeps each call in one piece instead of splitting its arguments across lines. Nothing else changes: the arguments, sample rate, channel count, sine parameters and file names all stay as they are, as do the assertions that follow. No other code needs to change. The test should keep passing exactly as before, since its logic is untouched.